The screen texts always use the designed 18-pixel bitmap font and its 800x600 places and speeds. In bigger pictures and recordings they look tiny and the titles cross too slowly. Texts should scale with the picture's height, and users should be able to choose the font with `--text atlas|bitmap`.

The Options struct holds what the command line chose: the window size through sizeWidth and sizeHeight, then the GL path. Nothing in it says which font the screen texts use. Where the text rule gets decided, it needs the user's choice of font next to the picture's size. The default has to be automatic: the bitmap font in an 800x600 picture, scaled glyphs in any other. So a three-way TextMode field with Auto as its default suits better than a bool, because a bool cannot tell "not given" apart from an explicit bitmap request. The type comes from app/text_rule.h, so this header includes it.

The parser sets the field for `--text`. Headless runs must reject it the same way they reject `--gl`. The usage text describes it. The test covers textRule across sizes and modes: the atlas fallback, the places scaled by height over 600, and a title crossing in the designed 12 s. It also covers the fallback when no bitmap fonts exist (GL ES).